When the destination of a replace is a symbolic link or other reparse point, the replaceability check probes the link's target rather than the link itself. A dangling link or an unreachable target can then wrongly block the replace. The check should judge the name that the rename actually overwrites.

CanBeReplaced first rejects a path whose attributes include FILE_ATTRIBUTE_READONLY, throwing kPermissionDenied. It then opens the path with CreateFileA asking only for DELETE access with DenyNone sharing, and treats an invalid handle as a reason to refuse, with ERROR_ACCESS_DENIED handled specially. Because the open carries only FILE_ATTRIBUTE_NORMAL, Windows follows any reparse point. So the DELETE probe lands on whatever the link points to. A rename onto that name replaces the link entry itself, never the target. As a result, a broken link can fail the open even though the replace would succeed, and a target with restrictive permissions can report access denied for a link we are in fact allowed to remove.

Adding FILE_FLAG_OPEN_REPARSE_POINT makes the probe open the name itself, which matches what the rename does. I'll leave a short comment so nobody removes the flag as noise. The attribute check earlier uses whatever call the surrounding code already makes; whether that call reports the link's own read-only bit probably deserves a look. Tests should cover three cases: replacing a dangling symlink succeeds, replacing a link whose target denies DELETE succeeds, and a plain file behaves exactly as before.